DotStamps::Draw only works on images in RGB32 or ARGB32_Premultiplied format. Callers that hand it an image in any other format get no usable circle. Draw should accept an image of any format. In every case it should produce exactly what QPainter::drawEllipse would draw with the same cosmetic width-1 pen and solid brush.

The stamp cache should also tell colours apart at full precision. Two colours that differ only below 8-bit precision should never share a cached stamp.

Draw looks up or builds a Stamp for the given radius, pen, brush and image format. It then writes the stamp's recorded offsets and pixels around (x, y). A stamp is built by drawing the circle alone over two grounds and keeping the pixels the circle sets. The header documents only RGB32 and ARGB32_Premultiplied, and the pixel-copying path probably assumes that 32-bit layout. Supporting other formats inside the stamp path would need per-format pixel handling. For uncommon formats that buys little.

So for any format other than those two, I let the painter draw straight into the image. The painter is the reference the stamps are meant to reproduce, so it matches by definition. It also handles clipping at the image edges itself. DrawnAlone already holds the exact QPainter setup: pen width 1, brush, and drawEllipse on QRect(centre - r, centre - r, 2r, 2r). I pull that into a small helper, Paint, that both DrawnAlone and the fallback call. That way the stamped and the painted paths cannot drift apart. The helper opens its own painter on the image, so Draw must not be called on an image some painter is already active on. That was probably never expected anyway.

The cache key currently compares pen.rgba() and brush.rgba(), which truncate to 8 bits per channel. Two QColors that differ only at higher precision then collide. I switch the Stamp fields in the header and the comparisons to rgba64() so the key is exact. I also update the header comment to describe the fallback.

Tests should compare Draw against a direct drawEllipse on several non-stamped formats, such as RGB888, Grayscale8 and RGBA64, including circles clipped at the edges. They should also check that colours differing only in their 16-bit components still each match the painter.